Startup is slow because the game menus hold thousands of entries. All of them are built into Tk menus before the window appears, and Tk copies them again for the menu bar. That accounts for a large share of the time before the window shows. Submenus below the menu-bar menus should be built lazily, the first time the player opens them. Lookups of entry positions and anything that needs every menu complete must still work.

Today `addEntries` walks the whole tree recursively. Each cascade creates a `menu` widget and fills it at once, and `build` does this from the menu bar root. So every submenu exists before the window does, and Tk duplicates the entries into its menu-bar clones. I want the top menus and their direct entries built at start. Cascades two levels below the bar should be created empty and filled when first posted. The public `addEntries` keeps its eager behaviour because the toolbar popup uses it. I'll add a private overload that takes a depth, `defer_from`. `build` passes 2, and a filled deferred menu passes 1, so only one level is made per opening. A deferred menu gets a `-postcommand` callback. The comment there notes that Tk runs the command of the menu-bar copy and that entries added to this menu reach that copy too.

There are edge cases. The callback may still be running when the menu fills, so its id moves to `spent_posts_` and is removed only in the destructor, along with the pending ones. After filling, thumbnails need `photos.fillDeferred` if the menu has post fills. `record` must fill the holding menu first, or the indices it returns are wrong. I'll also offer `fillAll`, probably for tests and any full walk. Tests should check that `record` still returns correct indices for deep entries, and that `fillAll` leaves nothing pending.